A unit file with wild values still loads. It can hold ability scores near INT_MIN or 2,000,000,000, ability increase counts out of range, hit points at INT_MAX, negative or huge experience, or a level up to 1000. When the unit's derived values are then recalculated, sums and products overflow an int. The wanted behaviour: a damaged unit record is refused, and the live unit is left unchanged. Levels, scores, increase counts and point totals that play can really produce must still load, with a wide margin above them.

Today valid_base checks kind, rank, build, race, class and a level of 0 to 1000 (MAX_LV). It never looks at the six ability scores or their increase counts. valid_rec checks paths, powers and natural attacks, but not hit points or experience. So the recalculation can get a score of INT_MIN, or a level high enough that a player's experience value overflows an int. That value grows with the level to the fourth power, so 1000 is already too high.

I take the level limit from a shared UNIT_LV_MAX of 200, defined next to the unit kinds. The party loader clamps the arena level to the same value too, so one constant serves both. Scores get a MIN_ABI of -50 and a MAX_ABI of 500. The floor is below zero because a weak monster's race plus template can take a score under 0. Increase counts run from 0 to UNIT_LV_MAX, since there is probably at most one increase per level. In hp_xp, index 0 is hit points and may go negative down to -MAX_POINTS, because a downed unit has negative hit points. Index 1 is experience, from 0 to MAX_POINTS (999,999,999), which leaves headroom for damage, healing and rewards added in sums. I refuse the record rather than clamp it. That keeps the existing contract that a damaged record is refused and the unit stays unchanged. The arena counters are clamped instead, because the player would otherwise lose the whole save. I also split the ID checks out into an ids_ok flag so the new range checks read clearly.

The damaged-record table needs cases for level 201, scores at INT_MIN, 2e9, 501 and -51, increase counts of -1 and 201, hit points at INT_MAX, and experience of -1 and 1e9. A second test should load units at the limits for each kind, race, class and rank. One pass uses the twelve-feat power list and one uses every power. Each unit gets level 200 with scores of 500 and -50, plus level 0 with 500, and experience 999,999,999. The test asserts that hp_max stays positive when scores are positive and that xp_val is never negative. The sanitized build would catch any wrap.